Every window's device-class hook receives the class as a bare byte, so nothing stops an arbitrary number from being passed in. These hooks should carry the project's proper device-class type throughout. Then the compiler catches mismatches, and the intent stays readable.

Today the StateListener base declares SetDeviceClass taking a uint8_t. Each window that shows something by device class overrides it, and most forward that byte to a service object. The calibration window forwards to m_calibration, and others forward to a log, a programmer, a recorder or another service. Those services compare the value against named classes like dcNone, so a named device-class type probably already exists in deviceclass.h. Passing a raw byte throws that meaning away at every hop. A stray integer or a wrong field would compile without complaint.

The fix is to change the signature in the base class and at every override and callee together. If I change only some of them, override would fail to compile, or the override would hide the base's default no-op. That is why this calibration window has deviceclass.h included directly and its forwarding method switched to TDeviceClass. The same goes for the other windows, MeasurementLog's held value, which should start at dcNone instead of 0, and FlashProgrammer's range and stamp helpers. Whoever calls the broadcast still needs checking, to be sure it passes the typed value and not a byte. A test should check two things: that a class sent out by the main window reaches Calibration unchanged, and that repeating the same class still does nothing.